When the duplicate finder finishes, the panel still reads every copy's file facts from the disk before reporting. On a large scope such as a whole computer, that is thousands of reads and takes seconds. During that time, quitting or starting a new scan has to wait for the reads to end. A stop should also cut this stage short, at the next copy.

In DuplicatePanelModel::startScan, the background job already passes the stop token to the finder. Once the finder returns its groups, though, the job turns them into rows with rowsOf. It then loops over every row, calling reportItem with the read function to fill in row.item, and that loop never looks at the token. A stop requested after grouping, from a model reset or a new scan, is ignored until every copy has been read. I'll check stop.stop_requested() at the top of each iteration. When a stop is seen, I'll clear report->rows and return, so a half-filled report with some empty items is never left behind, and summary stays unset. A single check before the loop would not be enough, because the stop can arrive in the middle of reading. Checking inside the read function itself would tie the reader to the token for no gain.

The test builds 1000 groups of two copies each. It uses a read function that destroys the model on its tenth call, and then runs the queued job by hand. It must pin down that reads stops at exactly 10: the stop lands during the tenth read, and the loop must see it before the eleventh. The test also expects the model's destruction to request the stop, which is probably what the existing reset test already relies on.